The module simulator always answers every sector erase. Because of that, we cannot reproduce a reply that gets lost on the serial line, and we cannot check how the download tool behaves when one does. Erase replies carry no address, so a lost or late reply could make the tool take a later reply for the wrong erase.

We want the simulator to lose chosen erase replies while still erasing the cells. It should be possible to choose these both when the module is configured and from the operator console, for example "drop erase [N]". Tests should also be able to change the erase time on the fly.

Today `ModuleSim::HandleFrame` handles an erase by erasing the sector in the flash model at once. When that succeeds it queues a due time of now plus `config_.eraseMs` in `eraseDue_`, so every successful erase eventually produces a reply. `ModuleConfig` has no way to suppress one, and `SimCommand` only covers keys, remote, report, unplug, plug, plug new and dump. The session-level question of whether a lost reply gets mistaken for the next erase's reply can't be exercised without a module that actually loses one.

I'll count successful erases over the module's life in `erasesReceived_`. I'll keep a list of ordinals whose reply must be skipped, seeded from a new `dropEraseReplies` in the config. Each skipped ordinal is removed once it is used.

The console command and a public `DropEraseReply(n)` are relative: they add `erasesReceived_ + n`, so 1 means the next erase. A pure relative queue would be awkward for the config option, which is naturally "the 2nd erase ever", so absolute ordinals serve both. Only erases whose flash result is Ok count. A NotEnabled erase sends no reply anyway, so counting it would shift the ordinals. The cells stay erased, and a log line "erase reply N dropped" makes the loss visible. `SetEraseMs` lets a test give one erase a slow sector, and `ErasesReceived` lets it assert the count.

Parsing "drop erase [N]" accepts decimal digits only, up to 6 of them, and rejects 0, a missing "erase", a non-number, and extra words. `Apply` needs a new case for the command, and the unknown-command message should list "drop".

Tests should show that with the 2nd reply dropped, by option and by command, three erases give two replies, the sector still reads 0xFF, and the log carries the line. Bad parses should fail. Session tests should also confirm that each wait ends on its own erase's reply, or gives up when that reply was lost or comes too late.